The module-name constant that this DIB-reading code passes to every error report is declared in an anonymous namespace under a generic name. Several neighbouring sources, including the DIB writer and the colour and blur code, declare constants with the same generic names. When those sources end up in one translation unit, for example in a combined or unity-style build, the declarations collide and the build breaks. Each file's private constants should have names that cannot clash, so the sources build together. Every error report must keep exactly the same function and module strings it produces today.

This file reads DIBs. It keeps a file-local constant in an anonymous namespace, `kModule`, holding "ipldib". Every `ownError` call in `layoutRefused`, `ownDibHeaderRefused`, `iplConvertFromDIB` and `iplTranslateDIB` passes it as the module argument. It also goes to `ownAllocateOrRelease` when `iplTranslateDIB` allocates the destination image data. An anonymous namespace gives internal linkage, so this never caused trouble while each source compiled on its own.

The trouble starts when several sources are compiled as one unit. An anonymous namespace is per translation unit, not per file. The DIB writer declares its own `kModule` with the same "ipldib" value and a `kFunc`. The colour code has a `kModule` of "iplcolor", and the blur code has `kFunc` and `kModule` for "iplblur". Merged together, these are plain redefinitions in one namespace. The compiler rejects them even where the values match, because a second definition of the same name is an error whatever its value. The fix has to touch each of these files, not only this one.

I could remove the duplication by hoisting one shared "ipldib" constant into a header that both DIB files include. That would only help the two DIB files, though. The colour and blur constants hold different values and still need their own names. It would also create a header dependency for what is really a per-file detail. So I am giving each file-local constant a name scoped to its file's role. Here that is `kDibReadModule`, and in the writer `kDibWriteModule` and `kDibWriteFunc`. The colour and blur files get matching prefixes. The constants keep their anonymous namespace and internal linkage, so nothing outside a file sees them. Local `func` variables inside functions are block-scoped and do not conflict, so those stay as they are.

The values must not change. Callers and tests may match on the module string passed to `ownError`, so "ipldib" stays "ipldib". Each message text, status code and function name stays exactly as it is now. That includes "iplConvertFromDIB" and "iplTranslateDIB" here, and the "ownrle" literal in the writer's RLE path. The longer identifier pushes a few calls past the line width the code keeps to, so I will wrap those arguments onto a continuation line. The two long allocation-failure messages in `iplTranslateDIB` and the null-argument report are among them. That is formatting only.

I should also look over the remaining sources for other generic anonymous-namespace names that could collide in a merged build. Helpers such as `refuse` and `argumentsRefused` in the writer and blur code are likely candidates. A function named `argumentsRefused` seems to exist in both, possibly with different signatures. If so, overload resolution might hide the clash or make it worse. That needs its own check, and I will not assume it is fine.

Testing has two parts. First, build the affected sources as a single combined translation unit and confirm it compiles, since that is the real regression. Second, run the existing error-path tests, or add them. Passing a null `dib`, a null `image`, a too-small image or a bad bit count should still report the same status, function name, message and "ipldib" module as before. That shows the rename changed no observable behaviour.